In the script-driven test, a double click on the editor today has its second press handled by the control itself, and nothing else is checked. That press should select the word under the pointer, as a double click does in any text editor, and a script watching events should see the selection change. The test should still confirm that no extra OnMouseDown is reported for that second press.

The present assertion in MouseButtonsStayDownFromPressToRelease looks for OnDblClick followed directly by the left OnMouseUp. That pins down the absence of an OnMouseDown for the control's own second press. It also pins down that nothing else happens between the two events. Once the second press selects the word under the point, the control should fire OnSelectionChange in that gap, and the exact-adjacency substring would no longer match. I keep the same intent and make the check looser. I find the OnDblClick record, then the next left OnMouseUp after it, and assert both exist before slicing. Within the text between them I require that no OnMouseDown appears and that OnSelectionChange does.

Searching for the OnMouseUp from the OnDblClick position matters, because earlier OnMouseUp records exist in the output. The ASSERT_NE guards must run before the substr arithmetic, since a missing event would otherwise make the length meaningless. The payload of the selection event is not pinned down, so the test stays tolerant of exactly how the word bounds are reported. The control side still needs its word selection on a double press. That change probably sits near the mouse routing covered by the triple-click test.